The error messages the MPEG encoder code raises through KG_ERROR are written in Polish but without diacritics: "blad enkodera MPEG", "brak pamieci", "bledne parametry", "wydal cos innego niz ramke". Elsewhere the project is moving its user-facing messages to proper Polish spelling, so these now look inconsistent and sloppy in logs and error output. Please have the LAME and TwoLAME encoder paths, and the frame-splitting check, report their errors in correct Polish with ą, ę, ł, ś, ż and so on. The meaning and the conditions that trigger each error should stay as they are.

Right now every error in the MPEG encoder code is a plain ASCII approximation of Polish. MpegEncoder::Koduj and MpegEncoder::Zakoncz both raise "blad enkodera MPEG" when Enkoduj or Oproznij fails. Rozdziel raises "enkoder MPEG wydal cos innego niz ramke" when Mp3Header::IsValid rejects what sits at the current offset of bufor. The LameEncoder constructor reports "lame: brak pamieci" when lame_init returns nullptr and "lame: bledne parametry" after lame_init_params fails. TwolameEncoder has the same two messages with a "twolame:" prefix. The logic is fine. Only the wording is wrong, and it stands out now that other parts of the project write their KG_ERROR and Log messages with real diacritics ("nie można", "połączenie", "Długość kawałka").

The cause is probably an old habit of keeping source strings pure ASCII, most likely to avoid encoding trouble. The fix is to write each literal with its proper UTF-8 spelling. I considered an alternative: keep ASCII literals in the source and add translation or escaping somewhere in KG_ERROR. That would add machinery for a handful of fixed strings and would go against how the rest of the project is being handled. So I edit the literals directly and change nothing else. The conditions, the order of the lame_close and twolame_close calls before the error, and the KG_TRACE strings all stay exactly as they are. The trace strings contain only identifiers and signatures, so they need no change anyway.

For edge cases, the file has to be saved as UTF-8, and the compiler's execution character set has to keep those bytes. With GCC and Clang defaults that holds. The other changed files already depend on it too, so I add no risk of my own. Text the messages pass through, such as log output and exception text, will now carry multibyte characters. Anything that truncates by byte count or measures column width could behave a little differently. That is worth a look in the KG_ERROR and logging code, but I expect no problem since they handle std::string bytes as they are.

Beyond this file, the same wording pass runs through the archive reader, the demo recorder, the Rotter layout and the server. I should search the project for other KG_ERROR and Log strings still missing diacritics, so the result is consistent. Any tests or scripts that match the old message text exactly, for example "bledne parametry", need the new text or they will break.

A test should pin the exact text for at least one reachable path. Building a LameEncoder or TwolameEncoder with a bitrate or sample rate the library rejects should throw with "lame: błędne parametry" or "twolame: błędne parametry". Feeding Rozdziel a buffer of at least four bytes that does not begin with a valid frame header should produce "enkoder MPEG wydał coś innego niż ramkę". The test should compare bytes, so that a wrong source encoding shows up as a failure.